The chunk-results buffer in the Crew::Chunks constructor is allocated with std::make_unique_for_overwrite. Some of the standard libraries we build against do not provide it, so the file fails to compile there. It should build on those toolchains and still leave the large buffer uninitialized, as it is now.

Today `results_` is sized as `slots_ * threads_ * words_` 64-bit words and is allocated with `std::make_unique_for_overwrite`, so the memory is default-initialized and not zeroed. That helper is a later addition to the standard library and is probably missing from some of the libraries we target, which is what breaks the build. The obvious substitute, `std::make_unique<std::uint64_t[]>`, would compile everywhere, but it value-initializes, so it zeroes the whole buffer on every construction. The buffer can be large, and the code relies on each result being written before it is read. A plain `new std::uint64_t[n]` passed straight to the smart pointer keeps the default-initialization and works on any C++ standard library.

I'll add a comment saying the lack of zeroing is deliberate, so nobody "fixes" it later. I still need to check that `results_` is declared as `std::unique_ptr<std::uint64_t[]>`, so the array form of delete runs, and that no reader touches a slot before its writer does. `settled_` stays with `make_unique`, which zeroes its atomics. Any test here is a build on the older toolchain plus the existing results checks, since behavior does not change.